The fallback that decodes a named character reference without a trailing semicolon is hard to follow and leans on the state of `entity` from before the loop. It should find the longest legacy prefix and position the cursor right after it, independent of earlier state.

Right now the fallback loop in decodeName walks prefix lengths from min(run.size(), kLongestName) downward. It keeps going while `entity` is null, takes a candidate only when it is legacy, and rewrites `after` on every pass, including passes that find nothing. Whether this ends correctly depends on `entity` being null when the loop starts. That holds after a failed lookup on the semicolon branch, but when there is no semicolon it rests on how `entity` was declared, which I still need to check. `after` is right only because the last write happens to be on the matching pass.

I'll keep `length` outside the loop and assign `entity` on every pass. I'll break as soon as a prefix is legacy and use `length == 0` as the only failure signal. Then I set `after` once, from the length that matched. A non-legacy hit at length 1 still fails, because the loop runs to zero. The attribute rule that rejects a match followed by '=' or an alphanumeric stays as it is. Tests should pin down these cases:
- "&notit" in text decodes the longest legacy prefix and leaves the rest.
- A name that only matches a non-legacy entity is not decoded.
- The attribute rejection still applies.
- A reference without a semicolon decodes correctly when the reference is the very first one.